When the dialog is zoomed, text and layout scale with the zoom level, but the check marks of checkboxes and the dots of radio buttons stay at their normal size. At large zoom they look tiny beside the enlarged labels. At small zoom they crowd the shrunken text. The indicators should scale with everything else. Some widgets outside the client's child tree also need their fonts scaled with the zoom, and the zoom should be able to take them in. At 100% the dialog must look exactly as it was built.

Right now `TLayoutZoom` records the client size, the geometry of widgets under the placed parents, and the font sizes of the client and its non-window children. `Apply(percent)` then rescales all of those and fixes the client size. The style still draws check and radio indicators at its own fixed pixel metric, so the marks don't follow the zoom. There is also no way to register widgets that aren't children of the client but whose fonts should scale too, such as a separately parented widget that belongs to the same view.

The style takes no per-widget indicator size, so I want to set a style sheet on the client. `QCheckBox::indicator, QRadioButton::indicator` gets a width and height equal to the scaled reference size. I read that reference once in `TakeReference` from `style()->pixelMetric(QStyle::PM_IndicatorWidth, nullptr, &FClient)`, so repeated zooms always scale from the original value and errors don't build up. At `kNormalZoom` I clear the sheet completely instead of writing the unscaled size. A style sheet switches Qt to its style-sheet proxy rendering, which can look different from the native style. Clearing it brings back exactly the layout as it was built. One open question is that this overwrites any style sheet the client already had. That needs a look at whether anything else sets one on this widget. Only the width metric is sampled, and it is applied to height as well, which is probably fine since indicators are square in common styles.

For the extra font widgets, the constructor takes a third vector. `TakeReference` records those widgets' pixel and point sizes just like the children, so `Apply` handles them through the same `FFonts` loop. Every caller of the constructor needs updating. A test should check that the client's style sheet is empty at 100% and, at another percent, contains the indicator size scaled from the reference. It should also check that an extra widget's font scales.